The attempt editor lets an attempt end later than the present moment, so time not yet spent counts in today's total at once. Such an attempt should be refused: the page stays open, shows "Error: the attempt ends later than now.", and OK does nothing until the attempt is moved back. An attempt ending at the current second is still allowed.

The new-attempt page now offers five minutes starting now, which this rule would refuse. Instead it should offer the five minutes that have just ended. In a day's first five minutes, it should offer the day so far.

When `AttemptPage::Open` gets no attempt, it takes `TruncToSeconds(CurrentClock().Now())`. It sets the length to five minutes, the date to today and the start to the current second of the day. At 15:45:12 the page offers 15:45:12 - 15:50:12. `f_CheckAttempt` passes `CheckAttempt` only the task, the edited attempt, the date, the start and the length. Nothing compares the end with the clock, so a future attempt goes through and adds to today's total. I will give `CheckAttempt` the current time from `CurrentClock().Now()`. That lets it return a new problem whose text stands on the page like every other refusal. `ConfirmChecks` already refuses without a callout, so the page stays open and no result is set.

Once that check exists, the current offer fails it, because the page's own default would open already in error. The obvious fix is to shift the start back by five minutes. Near midnight that would cross into the previous day while the date field still shows today. So the length becomes the smaller of five minutes and the seconds elapsed today, and the start becomes now minus that length. At 00:02:30 the offer is 00:00:00 - 00:02:30, which ends exactly now and stays on today's date. I want the constant for the five minutes named, not left as a bare `QTime(0, 5, 0)`. At exactly 00:00:00 the length would be zero. Whether the check accepts a zero-length attempt still needs a look, but it is a one-second corner.

The new message needs a text entry in the dialog section. The built-in texts test counts keys, so `frmDlg` goes from 64 to 65 and the total from 643 to 644. The comparison has to be strict, "later than now", so that an end at the current second passes. The page truncates its own now to seconds while the check receives the raw clock. With milliseconds on the clock, an end at the truncated second is still not later than now. That is what I need for the offer to pass.

In this test file I will replace the test asserting the old offer. The new test walks through two clocks. At 15:45:12.700 it expects a length of 5:00, start 15:40:12, and the label "Attempt time: 15:40:12 - 15:45:12". At 00:02:30 it expects a length of 2:30 and start 00:00:00. In both cases the history label reads as not modified. Checking fields alone would not prove the offer passes the check, so each case also clicks `btnOne` with QTest. It asserts that the page closes and `DialogResultOK` is set. That needs the QTest include.

A second test pins down the refusal through real input. With focus on `teAttTime`, pressing Up should move the start an hour later to 16:40:12. The label then shows the new error, clicking OK leaves the page open, and `DialogResultOK` stays false. Pressing Down brings the end back to the current second. The label returns to not modified and OK closes the page. `DialogResultInt` is 300 and the time of day of `DialogResultTime` is 15:40:12. This confirms that the boundary is inclusive and that the saved attempt is the one offered.

The existing test, where a refused attempt keeps the page open with the reason and no callout, should keep passing unchanged. It covers the same path the new problem takes.